Each frame on a page full of ink costs time in proportion to the page's size, even when almost nothing moves. Both working out what needs redrawing and asking whether the stage is still animating walk every layer. With thousands of still strokes beside one stroke being written or one container sliding, that walk alone becomes the frame's cost. The aim is for this per-frame work to track only what the stage actually changed or animates since the last frame. Large pages should then stay smooth while results stay exactly as correct as they are now.

Today the header's damage(t) simply forwards to damage_.take(*root_, t). LayerDamage then compares its kept footprints with the whole layer tree, checking each layer's look and whether it animated between the last time and t. animating(t) calls layers::animating(*root_, t), which is another full walk. Nothing in the view records which containers it touched, so every frame pays for every layer, including the thousands that have not moved since they were built.

The view is the only thing that changes its layers: it builds, reveals, settles, slides, redraws and drops item containers. Because of that it can say which containers are untouched. I will keep a change counter, a set of known containers, and a set of containers touched since the last damage(). I will also keep, per container, when its animations end: one end for those with a known end, for animating(), and one over any animation, where an end that is NaN (not known) counts as never ending. These ends go stale when a container is touched and are recomputed lazily by walking just that container, including masks and sublayers. The root's and the ink layer's own animations are folded in too, in case something else puts animations there.

damage(t) then has a fast path. If no change has been counted since the last call, nothing's end reaches the last taken time, and LayerDamage::unchanged reports the same root with t not going backwards, it returns empty damage and only moves the time along. Otherwise it hands take() a Still predicate. That predicate vouches for a known container that is not touched and has no animation ending at or after the last taken time, so compare() can skip it. I prefer this over making LayerDamage itself smarter, for instance by caching per-layer dirty bits inside the tree. The tree has no notion of ownership, and the stage already knows exactly what it changed. The vouch is valid only when the ancestors did not move; otherwise the kept footprints are rebuilt wholesale anyway. compare() and sublayers() now return whether anything changed, so a parent's cover can grow by only what changed below it.

There are some edge cases. When a layer is touched that is not a container itself, touchHolder walks up to the ink layer's direct child. If the layer is not under ink_ at all, it just counts a change. forget() must drop the container from every set when it is dropped, so no dangling pointer is vouched for. When a fresh take() runs (new root, time going backwards, or non-finite t), the vouch is ignored. While I am here I will also add a contentKey overload taking the content hash that the model keeps, which avoids rehashing the item on each call. I will add a place to hold bitmaps prepared ahead of a sync, fed by the batched InkRaster::now. Every mutating path in the source (syncItem, slide, takeUp, the settle timer and the rest) must call touch, touchHolder or forget. That is the part I need to audit most carefully.

Tests should pin down several things. With nothing changed and nothing animating, damage returns empty. A slide or redraw of one container among many yields damage covering only that container's old and new extents. An animation ending before t still produces its final damage once and then stops. A NaN-ended animation keeps its container under comparison indefinitely. animating() turns false exactly when t reaches the last shown end. Dropping a container damages where it was. Results must match a full comparison on the same scenario.